A small GIF can claim a huge screen, or thousands of frames, and decoding it then takes far more memory than its size suggests. Such files should be refused at once, with a clear reason, and nothing should be written. Tests need a cheap way to build such files.

The tests need GIFs that claim much while staying tiny. I am adding a helper to the test support header that builds one. It writes a screen of any width and height with a two-colour global map, then repeats a one-pixel image of 15 bytes per frame, so the file grows only with the frame count. The same header also declares a writer that copies an MP4 and scales the display matrix of its first version-0 track header by an integer factor. It returns false when no such header is found. That one probably serves a related test of video size limits elsewhere.

The tests pin down the exact refusal messages. One is a 16384x16384 screen at 1024 MB a frame against the 64 MB screen limit. Another is 10000 frames of 160x160 at 976 MB against the 256 MB animation limit. They also check that the handler keeps its earlier frames and size, and that zav-anim returns 1 and writes no output.